The UI test files each carry their own copy of the same scaffolding. There is a timer-driven helper that answers popup menus, About boxes and message boxes, and a fixture that stores settings, points the dialog at the IP helper library, starts it and finds the properties dialog. The copies drift: names, counters and settings values differ from file to file. I want the tray-menu tests to use one shared set of helpers, with shorter case tables. The keyboard test should also confirm that the connection list has the focus when the window first comes up.

The tray-menu tests define a private class, UserAtTheScreen. It polls every 5 ms and handles whatever is in front. It accepts a CAboutDlg, clicks OK on a QMessageBox, and answers a QMenu popup with Return on the named item, or with Escape when no item is named. It also counts menus and About boxes and records where the menu opened and its first item. The file has its own TrayMenuTest fixture too. SetUp stores a 3000 ms refresh, sets the helper directory from QUILLON_BUILD_DIR, runs OnInitDialog under a UserAtTheScreen to get past the missing-tray report, and finds the CPropDlg among the top-level widgets. TearDown calls OnOK and pumps events until IsEnded. The other UI test files need the same kind of screen user and a started window, so this logic is duplicated. The other files are moving to shared helpers in the test support header.

I am replacing the local class with the shared ScreenUser and the local fixture with an alias, TrayMenuTest = StartedWindowTest. Keeping a thin subclass would carry nothing useful, and the alias keeps the test names unchanged. The counters move to the shared names: menus and aboutBoxes, with menuAt and menuFirstItem kept. The refresh field's first expected value changes from "3000" to "100". That follows from the shared fixture storing a 100 ms period, which fits the StoreSettings(100) used elsewhere. I should still check this in the support header before relying on it.

The case table for the tray choices currently uses two booleans, windowShown and propertiesShown, plus a ternary to pick the widget to check. A single QWidget* shown field is clearer: nullptr, &dialog or propDlg. Visibility then becomes two comparisons against it, and the front, restored and active checks apply whenever shown is set. propDlg is a fixture member filled in SetUp, so it already holds its value when the table is built inside the test body.

The ended check changes from a wait loop to a plain EXPECT_EQ on IsEnded. My understanding is that the shared fixture, or the way the close completes in the single processEvents after posting the messages, makes the state final at that point. That needs confirming against the support code, because if the scan thread's end still arrives as a later event, the "Close" case will fail. The teardown wait has to remain in the shared fixture so that every test still finishes a clean close.

In the keyboard test, the `what` strings only fed SCOPED_TRACE. I am dropping them and tracing the case index (&c - cases) instead. Each row is then just focus, key and first item, which packs the table. The comment that sat just above the table becomes part of the test's header comment. I am also adding an expectation that the dialog's focusWidget is the list right after the window becomes active. That behaviour is currently only assumed, and it matters for keyboard users. The final propDlg check gets a message, "the key reached the button", so a failure explains itself: Shift+F10 or Menu on the button must open the window menu and not press Properties.

The header includes go down to QContextMenuEvent plus the support header. I am assuming that header brings in the Qt widgets, QTest, the dialog headers and std::function. The tests should keep pinning the same behaviour. The menu opens on right-button down only. Each choice shows, hides or ends correctly. Unapplied edits survive a second Properties. Keyboard window menus open at the window's top-left corner. Commands 16 and 31 open About and 32 does not.